When a load test run is cancelled, or aborts because a worker cannot start, the runner reports it as aborted at once, while its workers are still ending their calls and logging off. In that time their logoff commits whatever work was left open, so a cancelled run leaves rows behind. What is wanted is for a cancel to undo each session's open work and to report the run as aborted only once every started worker has ended. Until then no new run may start, and the elapsed time stays at the moment of the cancel. This matters because the results and the database must be trustworthy after a stop.

Today Cancel sets the Cancelled flag, breaks each worker's running call and, if the run was active, sets the state straight to Aborted. The runner tests pin that behaviour. A cancel row in the step table already says "Aborted", and a later worker finish leaves the state unchanged. The retry test expects Aborted as soon as the second worker's start fails, even though the first worker is still running. The workers close their query and connection on their own, and logging off commits what was open. That is why the integration test currently counts committed rows after a cancel.

I want a state between Running and Aborted, TState::Stopping. Cancel moves an active run there and checks right away whether every started worker has already finished. WorkerFinished bumps the finished count, and while the run is stopping it checks again. It emits ProgressChanged only when the run settles to Aborted, so the window reports the stop once the sessions are really gone. Active stays limited to Creating and Running. A separate Busy covers Stopping as well, so a new run cannot start while the old workers are still alive. That is better than widening Active, which probably drives the timers and other checks. On the worker side, a cancelled worker rolls back before it logs off. A break aimed at the command that just ended can hit the rollback call, so the rollback is retried a few times.

The clock needs care. The cancel fixes m_end at the time of the cancel, but only once m_start is set. When the cancel comes before the first progress tick, m_end could be older than m_start, so ElapsedSeconds has to return 0 in that case and must not go negative. LogLines needs a line for the stopping state.

For tests, the step table should show Stopping through the earlier finishes and Aborted only at the last one. A later stat tick must not move the clock. A new case should cancel before the first tick and expect 14 seconds from the last start. In the retry test, the run stays Stopping and Busy but not Active until the first worker ends. The integration tests should expect zero rows after a cancel and after the runner goes away.